When the scope is waiting for a trigger in Normal trigger mode or Single run, some instruments simply don't answer the status poll until they trigger. Today that timeout is reported as a device or read failure, so a capture that is merely waiting looks broken. It should be treated as "not triggered yet", while real refusals and a lost device still count as failures.

Right now pollTrigger's failedRequest lambda maps every failed status request to fail() with either TimedOut or Device, plus _ERR_READ_REGISTERS and the line. That is right when the instrument refuses or goes away. It is wrong when the scope is armed and waiting in Normal mode (d_triggerMode == _NORMAL) or in a single run (d_runState == _SINGLE). Then an unanswered request is the expected state, however long the user waits. I will put that condition in a small const helper, waitsForTrigger. When the transfer timed out, we are waiting for a trigger and no abort is pending, the lambda sets triggerTimeoutFlag and returns fail(CaptureFailure::NoTrigger) with no error code. A timeout in Auto mode, a non-timeout error and a lost device all keep the old path. The abort check is part of the condition so a user abort is not reported as "no trigger". I would rather not raise the poll attempts or the transfer timeout, because they cannot tell silence from failure.

The helper has to be declared in the header, which still needs checking. I also need to confirm that callers handle NoTrigger and triggerTimeoutFlag the way they do for an ordinary missing trigger. Tests should cover four cases. A timed-out poll in Normal mode and in Single both give NoTrigger with the flag set. An Auto-mode timeout still gives TimedOut with the read error. A timeout while an abort is pending does not give NoTrigger.